Several operations that take a dotted path through a layer set's back-page groups each walk that path their own way. They can disagree about where a path stops: at a missing segment, at a leaf that has no children, or at the final name. They should all resolve paths the same way, so results stay consistent.

The class already has makeGroup for creating a group when a path segment does not exist yet. That suggests some callers walk a dotted path and create groups along it, while others only look segments up. Each walk probably splits on '.' and handles a missing segment or a leaf on its own. I want one walk, walkBackPath. It goes through the back page's groups and reports where it stopped and how: at the last segment, at the first missing segment, or at a leaf. It also returns a pointer to the end of that segment, which is its '.' or the end of the text. Each caller can then decide whether to create groups, fail, or act on the final name, without splitting the string again. I am returning a pointer into the caller's string rather than a copied substring. That keeps the walk cheap, but the string must outlive the result.

Edge cases include an empty path, a path with no dots, a leading or trailing '.', and a leaf in the middle of a path. A test should check that each kind of stop is reported correctly and that at points to the right place. The callers that walk paths today still need to be found and switched over.